The chat benchmark does not measure what happens on startup after a crash. It covers a current index, one changed chat, and a lost index, but not an index that is intact yet behind the chat files. That case matters because it is the usual one after a crash. I want that recovery path timed and reported next to the stat-every-file baseline, so a slowdown there shows up.

The benchmark times list_chats with a current index, after one chat changes, and with index.json gone, where it is rebuilt and compared with reading every file. The header comment describes the rebuild case as the index being "lost, as after a crash". I don't think that is what a crash leaves behind. The index is replaced whole, never torn, so after a crash it is simply the one the last list wrote, and the chats touched since then are newer than it. list_chats should then reread only those chats and stat the rest. None of the current cases times this. I'll reword the rebuild line as "lost or unreadable" and add a separate after-crash line.

To set up the state without a real crash, each timed iteration copies the current index aside, appends ten lines to randomly chosen chats with add_chat_line, puts the old copy back over index.json, and then calls list_chats. I would rather run ten appends than hand-edit the index, because they leave the files in the real state. The catch is that median_ms then times the copy and the synced appends along with the list, so the figure is an upper bound. I'll run it five times like the others. random() may pick the same chat twice, so it can be fewer than ten distinct chats, which is fine. I'll report it against stat_all with a 50 bound, labelled "index from before a crash (10 new)". Because list_chats rewrites the index each time, the next iteration starts from a fresh copy.